Looking up fields, indexes and other metadata by name currently depends on the user's locale. Under Turkish or Azerbaijani, a field named "id" is not found as "ID". Name matching should ignore case the same way whatever the user's language. It should also avoid repeated upper-casing work in lookup loops.

Today IndexDefs::FindIndex upper-cases each requested field name once through UpperCaseName. It then upper-cases every index column's FieldName on every comparison. UpperCaseName reads the current locale. For tr/az it takes the ICU path with that locale, so "i" upper-cases to a dotted capital I. That is why "id" stops matching "ID" under a Turkish locale. The fix belongs in the shared name helpers: upper-case with the root locale only, and add a reusable matcher. The matcher holds the original name and its upper form. It checks for exact equality first, then compares ASCII names byte by byte without case, and only falls back to ICU for non-ASCII names.

In FindIndex I build one matcher per requested name and call Matches on each column name. This keeps the per-column work down and uses the same rules as every other lookup. GetDefNumberByName, AdvFieldDefs/AdvIndexDefs IndexOf and ListContains need the same switch. A test should set a Turkish locale and check that "iD" and a non-ASCII name such as "æBLE" are still found.